The service test helpers are tied to one binary and one config location. The executable they launch and the directory they read config.yaml and temperature_table.tsv from are fixed at build time. Tests cannot run another build of the service or use a different set of example config files. Callers should be able to choose both the program and the examples location.

Right now `service_test_config` loads config.yaml from a namespace-level `kConfigDir`. That path is built from `CONTROL_UNIT_SOURCE_DIR` plus "config". The same path also feeds `spi_sensor.temp_conv_table_file_path`. `ServiceProcess` always sets argv[0] to `CONTROL_UNIT_BINARY`. Both values are compile-time macros, so the helpers only work for one binary and one source layout. I want callers to pass the examples directory and the program path as arguments. I'll drop `kConfigDir` and take an `examples` path in `service_test_config`. `ServiceProcess` gets a `program` string that replaces the macro in argv.

I'm choosing explicit parameters over defaulting to the old macros. That makes every call site state which binary and which config set it means. It also lets this file build without those definitions, though the build files still need a look to confirm nothing else uses them. The log, prometheus, status file and api overrides stay as they are. Every caller of both functions has to be updated, and the header declarations must match. A test should check that the loaded config and the temperature table path both come from the given `examples` directory. It should also check that the spawned process is the given `program`.